The round-trip conformance test, which checks that a calibration record comes back whole, runs once for every pairing of store and record shape. Each run starts its store from nothing, and bringing up a Postgres server takes seconds, so the suite is slow for what it checks. I want each store set up once, with every shape written into it and read back, both from the store that took it and from one opened afresh. A failure must still say which store and which shape broke, and failure messages should show the store by its name.

Today `RecordsInEveryStore` takes a tuple of `StoreCase` and `Shape`, and `INSTANTIATE_TEST_SUITE_P` combines `kStores` with `kShapes`. That gives three stores times five shapes, and `SetUp` calls `startWith` for each pairing. The test body adds the record, loads it back, settles the store, reopens it, loads the record again, checks that `list` returns it, and checks that `sensorId + 1` lists nothing. The logic is fine. What costs time is the fixture: every shape pays for a fresh store, and a fresh Postgres store is the expensive one.

The code already has `StoreConformance`, which is parameterised by `StoreCase` alone and starts one store per test. I'll move the round trip there as `WhatGoesInComesOutWhole` and loop over `kShapes` inside it, which makes five store starts into one per store. I'm not trying to share a store across tests, for example through a suite-level setup. That would couple tests to each other and fight the existing `EveryStore`/`startWith` arrangement. A loop in one test is the smallest step.

Once all shapes sit in one store, `expectListed` is the weak point: it reads `list[0]` and expects that sensor's list to hold just this record. Shapes may share a `sensorId`, so I give each one a sensor of its own, 300 plus its index in `kShapes`, computed from the address of the loop element. The catch is that a shape like `Edges` probably sets `sensorId` to a limit value on purpose, since `<limits>` is included, and overriding it would lose that edge. I need to check what `edges()` and the others set. If a shape depends on its sensor value, I have to keep that coverage some other way rather than silently drop it.

I'll drop the check that `sensorId + 1` lists nothing. With consecutive sensors in one store it would look at a neighbouring shape's sensor and depend on the order the shapes are added. Separation between sensors is what `ListIsNewestFirstAndPerSensor` is for, so the round-trip test doesn't need to repeat it. With the old test gone, `<tuple>` is no longer needed.

Failures have to stay easy to locate. `SCOPED_TRACE(shape.name)` tags every assertion with its shape. The `ASSERT_TRUE` calls now end the whole test on the first broken shape, not just that shape's case. That's acceptable, because a store that can't add or load one shape is broken, and the trace names which one it was. The old instantiation had a name generator. For the store side I'm adding a `PrintTo` for `StoreCase` that prints its `name`, so gtest shows the store's name in failure output instead of raw bytes. I should also look at how `StoreConformance` is instantiated, to be sure its test names stay readable.

The test should still pin down, for every store and every shape, four things. First, `add` assigns a positive `id`. Second, `load` from the same store returns a record that `expectSameRecord` accepts. Third, after `settle` and a reopen, the record loads the same. Fourth, the record is listed alone under its sensor and is not waiting.